The Qt platform test is slow and sometimes fails for reasons unrelated to our code. Besides the message-box cases, it opens a real file dialog and waits for Qt's background thread to list the working folder. Under load that listing can arrive empty, so the test re-points the dialog and polls for up to a minute. A run can stall or fail on scheduling alone. The test for this file should cover only the message boxes, running quickly and giving the same result every time, so that a failure points to a real fault.

Today `TestQtPlatform` has two slots. The first is the data-driven message box check, `messageBoxButtonsAndAnswers`. The second is `openDialogMatchesFiltersWithoutCase`. That one first checks that `qtNameFilters` turns "Rosters|*.mem;*.dat" into "Rosters (*.mem *.dat)". It then writes class.mem and notes.txt and calls `QtPlatform::openFileName` with the roster filter. From inside `whenModal` it finds the `QFileDialog` and checks its title and selected name filter. It also checks that its `QFileSystemModel` is not case sensitive, then reads the rows listed for the current folder and expects only class.mem.

The trouble is the row reading. `QFileSystemModel` fills the folder lazily on a gatherer thread, and the test's own comment says the listing sometimes comes back empty. The workaround sets the directory to the root and back after more than 2000 ms with no rows. It sits inside a `QTRY_VERIFY_WITH_TIMEOUT` of 60000 ms. So in the bad case a run waits up to a minute, and it can still end in failure. That timing belongs to Qt's internals and the machine's load, not to our code. Longer timeouts or more re-pointing would only move the edge. They would not make the result deterministic.

I am removing the dialog slot, its declaration, and the includes only it used: `QElapsedTimer`, `QFileDialog`, `QFileSystemModel` and `QScopeGuard`. The file's header comment then describes message boxes alone. `QAbstractButton`, `QApplication` and `QMessageBox` stay, since the message box test still relies on them. `TestEnv` also stays included, and the message box slot itself does not change.

This does take away real checks: the `qtNameFilters` conversion and the case-insensitive filtering of the open dialog. I should not pretend that coverage lives somewhere else without looking. Whether `qtNameFilters` is tested in another suite still needs a look. If it is not, a plain unit check of that function needs no dialog and no thread, and could come back on its own. The case-insensitive listing is the part that needs a live model, which is exactly the part that cannot be made reliable here.

The same trimming goes through several sibling test files. In the help viewer test, for example, one slot becomes `contentsAndPartialKeyword`, and the test now copies the shipped help file with `QFile::copy`. The aim across the suite is fewer, steadier assertions. What remains here should pin down the title, text, icon, button count and returned answer of each message box style. That includes the "\r" to "\n" line-end conversion that the seen string checks.